The Toolbox, Palette and Brush size windows each build the same floating tool-window setup by hand: window flags, object name, title and font. Tests also copy the same start-up fixture. I want one shared setup so the three windows stay consistent and the tests start the app the way it really starts.

The three constructors, TfrmTools, TfrmPalette and TfrmBrushSize, each pass the same Qt::Tool | WindowStaysOnTopHint | CustomizeWindowHint | WindowTitleHint combination. Each then sets its object name and title, builds a QFont from a family name, sets its pixel size and applies it. The only differences are the name, the title, the font family and the pixel size. I'll put the flags into one shared constant in tool_windows.h and give it a helper that takes those four values. That is better than a common base class, because each form already derives from QWidget and only the construction code repeats. The Toolbox keeps its Tahoma font and TitlePixelSize. The other two keep MS Sans Serif at 11 pixels.

CreateToolWindows currently lives in the main form source. It belongs with the other tool-window helpers, so I'll move it out and have the main entry point include tool_windows.h. The test fixtures build the windows in different ways. Some call CreatePaletteAndBrushSizeWindows directly, and the palette test never creates frmTools. I'll replace all of them with one shared fixture that calls CreateToolWindows and clears the global pointers on teardown. The palette test's LoadCanvasModuleResources call goes away, so I need to check that the palette tests still pass without it.